Question texts in the practice and mock-exam windows name working folders as Windows paths on drive D:, for example "D:\KSDOC\03" or "D:\KSWIN\02". On a machine without a drive D:, that folder actually lives somewhere else. A student who types the path from the text into the file manager finds nothing. The shown question text should name each drive-D: path the way this machine's file manager shows it, so the student can find the folder. Anything that is not a drive-D: path, such as a C:\ path or the bare word "D:", must stay as written.

Today uShowQuestionText reads the question text and only turns CR LF into LF before putting it in the box. A drive-D: path inside the text therefore reaches the student unchanged, and on a machine where drive D: is mapped to a host folder that path points nowhere. plat::displayPath already converts a single path to its host location with native separators. What is missing is a way to find the paths inside free text. I want a text-level helper in the paths module. It should match "D:\" or "d:\" only when no letter or digit comes right before it, so "ABCD:\x" is left alone. A path should end at white space, any quotation mark, or Chinese punctuation such as "，" and "。". Each match goes through displayPath, and every other character stays as it is. Text that already holds a host path must come back unchanged.

The slot test in this file has to follow. Two of its cases expect "D:\KSDOC\03 中" and "D:\KSWIN\02 文件夹" verbatim, and that stops being true. I'm splitting those expectations into the folder named in the text and the words after it. The test builds the expected string as displayPath(folder) followed by the rest of the text. It also checks that the raw "D:\..." form no longer appears, because this machine has no such drive. The existing check against "C:\kaoshi\windows" stays.

The paths module's own test should pin down the boundary cases. These are a path at the end of a sentence, a path inside Chinese quotation marks, a lowercase drive letter, several paths across CR LF lines, a bare "D:" and a C:\ path left alone, and "ABCD:\" not treated as a drive-D: path.